When a small store switches to lookups, its page cache never drops below the walk-phase size, so even a tiny import holds more memory than its indexes need. The lookup cache should shrink further for small stores, keeping small imports to a small peak.

`UseLookupCache` sizes the cache from `m_nextSeq` times `kLookupCacheBytesPerItem` (96 bytes), converted to KB. It then clamps the result between `kWalkCacheKb` (2048) and `kMaxCacheKb` (8192). Using the walk cache size as the floor means any store whose computed need is under 2048 KB still gets 2 MB. That undercuts the stated aim of sizing to the store so a small import has a small peak. It also ties the lookup floor to a constant meant for a different phase, so tuning the walk cache would quietly move the lookup floor too.

I want a separate floor for lookups, `kMinLookupCacheKb`, set at 1024 KB, and I will clamp against that. The ceiling and the per-item rate stay as they are. I keep a floor rather than none, because a nearly empty store still needs some cache. Tests should check three cases. A store with very few items gets 1024 KB. A store whose computed size falls between 1024 and 2048 KB now gets that computed value instead of 2048. A large store still caps at 8192 KB.